Copying a text block, whether for undo, the clipboard or a duplicate, loses its lines, alignments, border, solid and word-wrap settings. On images, changing border, gray scale, brightness or contrast goes unnoticed: no redraw, no change recorded. Copies should be complete, and every edit should count as a change.

A text block has no Assign override today, so copying one goes through the rectangle's Assign only. FLines, FHAlignment, FVAlignment, FIsBorder, FIsSolid and FWordWrap never reach the copy. I'll override Assign for text: bail out on null or self, call TMyRectangle::Assign, then, only when the source really is a TMyText, copy those fields and call Changed() once. On TMyImage, SetBorder and SetGrayScale are inline setters that just store the value. SetBrightness and SetContrast store in-range values without notifying. I'll move the first two out of line and make all four skip unchanged values and call Changed(). Brightness and contrast keep rejecting values outside -255..255. SetIsSolid on text gets the same treatment. Since Changed() now also drops redo, the equality guard matters: a no-op set must not discard the redo steps.

Tests should pin three things. A text copy keeps its lines and all five settings. Assigning a non-text shape to a text block leaves its text fields alone. Each image setter bumps the revision only on a real change, and an out-of-range brightness or contrast changes nothing.